Two SSH tests are unreliable when something goes wrong. In the concurrent-commands test the worker threads are raw std::threads without the project's usual naming and setup. In the lost-connection test, an assertion that fails after a worker thread has started returns early, so that thread is never joined and the process aborts instead of reporting a normal failure. Both tests should fail cleanly and remain diagnosable.

In ConcurrentCommandsOnOneConnection the eight workers are created with threads.emplace_back and a lambda, which gives plain std::threads. Elsewhere in the file, for example in LostConnectionEndsRunningAndLaterCommands, threads come from platform::StartThread with a name such as "execute". That helper probably sets a thread name and maybe other per-thread setup that matters for logs and debugging. I'll push_back the result of platform::StartThread("execute", ...) so both tests start threads the same way. The loop still calls t.join() on each element, so whatever StartThread returns must be joinable and storable in that vector. I should check its return type before relying on this.

The other test has a real bug. After starting t, it calls ASSERT_TRUE(ProcessRuns(argv)). If the process never appears, the ASSERT returns from the test body while t is still joinable. The thread's destructor then calls std::terminate, so the whole test binary dies instead of recording one failure. Joining by hand on that path would hang, because the command is "sleep 4244". Downgrading to EXPECT_TRUE works better: the test goes on, the server side is SIGKILLed below, and that should end the running command so the later join returns. I'll add a comment saying why it must not be an ASSERT, so nobody turns it back.